NZB import throws away segments whose message-id contains blanks, such as spaces or tabs. Servers do serve articles with such ids, so those downloads end up incomplete for no reason. Only ids that contain CR, LF or NUL should be rejected, because those bytes could cut a wire command short. Separately, a large or hostile NZB can keep the import thread busy parsing while the program is shutting down. The scan should notice the stop request and end promptly, leaving the NZB file where it is.

Right now the segment branch of NzbReader::parse runs the trimmed message-id through wireSafe, the same check group names get, which rejects blanks and control bytes, and counts each rejected id in invalidIds. That is too strict for message-ids. I'll test ids for CR, LF and NUL only, using find_first_of on a three-byte string_view so the NUL is actually included. wireSafe stays as it is for group names, and I'll reword its comment so it no longer claims to cover ids. The invalidIds comment in the header needs the same correction. In tests I want to pin down that an interior space or tab survives, that a lone CR is still dropped, and that the hostile-documents check now looks for CR, LF and NUL rather than space.

For shutdown, parse takes an optional stopRequested callback, defaulting to empty so other callers are unaffected. Calling it on every scanner part would be wasteful, so I'll call it only when a part counter's low 12 bits are zero, which is once every 4096 parts. When it returns true, parse sets out.stopped and returns right away with whatever it has. The import thread passes a lambda that reads an atomic flag set in terminate(), and returns without acting on a stopped result, so the NZB is neither imported nor moved. A test should feed a document with many filler tags and confirm that the callback is asked exactly once, stopped is set, and files is empty. A second check should confirm that a callback returning false leaves stopped clear.